Every database open runs an encoding query, even though only queries that hand rows to a row callback use the result. Opening should do no more than it needs, with the encoding looked up once, only when a callback query first needs it.

Right now the SqliteBackend constructor prepares and steps "PRAGMA encoding" straight after switching foreign keys off, and stores the comparison with "UTF-8" in the bool m_utf8. In run, the flag goes into every SqliteRow, whether or not a row callback is present. So every open pays for a statement whose answer many sessions never use. I will make m_utf8 an int that starts at -1 for "not read yet". A private storesUtf8() runs the same pragma on first call, caches 1 or 0 and returns m_utf8 > 0. I also drop the constructor block.

In run I pass onRow && storesUtf8() to SqliteRow. The short circuit keeps the pragma from running on the recordset path. If prepare or step fails, the cached value becomes 0, the same fallback the constructor used. A test should check callback queries on both UTF-8 and UTF-16 files, and check that the recordset results stay correct.